The response notes hardcode facts that the crossover calculation already knows. The way names High, Mid, Low and Sum are typed out again in this file. The summary line always says "20 Hz to 20 kHz". The data export's header always labels the band columns "Sum 1 % dB" and "Sum 99 % dB". If the audible range or the band percentiles change in the calculation, the plot legend, the summary and the exported header will quietly describe something other than what was computed. These texts should take their words and numbers from the calculation itself, so they cannot drift.

Today plotCurves names each curve from a local WayNames array. A static_assert ties that array to crossover::WayCount, but it only checks the count. It does not check that the names are in the same order as the ways. summaryLine writes the literal "(20 Hz to 20 kHz)", even though the extremes are sought over crossover's audible range. responseDataText writes "1 %" and "99 %" into the header, even though the band columns come from BandLowPercentile and BandHighPercentile. Elsewhere the summary already computes the band share from those same constants, so the header and the summary can end up disagreeing with each other.

I'll drop WayNames and take each name from crossover::wayName(way), converting it with fromView. The crossover side is gaining a way table with names, which the netlist code now uses for its branch comments, so the names will live in one place. For the range, I'll call the audibleRangeText helper being added beside extremesText in figure_text. It formats AudibleLowest and AudibleHighest/Kilo through the locale, so it is reusable and matches how the other figures are written. The summary then gets one more placeholder, and the later arguments shift by one, to %4 through %6. I need to count those carefully. For the header, I'll pass the two percentiles into placeholders with QString::number rather than the locale. The export header should stay the same however the user's locale writes numbers, and the data rows beneath it are what use the locale.

A test should check that the header still reads "Sum 1 % dB" and "Sum 99 % dB" with the current constants. It should check that the summary still contains "20 Hz to 20 kHz" under a C locale, with the rest of its wording unchanged. It should also check that the legend names come out in the order High, Mid, Low, Sum.